The paint-only benchmarks report nothing except raw time. The whole-frame benchmarks already attach a segment count and two ratios: the frame time over the cost of clearing the buffer, and the frame time over the cost of the short walks multiplied by the segment count. Without those figures the paint-only numbers cannot be read on the same scale, and we cannot tell how much of a frame the painting alone costs. The paint-only runs should publish the same three counters, computed the same way. Separately, a frame containing a polyline with no points currently yields a wrapped-around segment count, and it should count as zero segments.

Right now timeFrames holds a function-local static Floors that it fills from measureFloors() on first use. Inside the timed loop it recounts segments on every iteration by summing points.size() - 1 over report.polylines. After the loop it divides the elapsed processorSeconds by the iteration count and writes three counters: segments, x_clear and x_walks. paintOnly builds the report once, runs paintFrame in the loop, and sets no counters at all. It also never reads processorSeconds, so it has no per-frame figure to compare against the floors.

I want the paint-only runs to use the same floors, but a static that lives inside timeFrames cannot be reached from paintOnly. I'll move it into a small accessor that holds the Floors as a function-local static, so it is measured once per process and shared. Each benchmark calls that accessor before it reads the start time. Otherwise the first benchmark to touch the floors would put the measurement cost inside its timed region. The counter logic goes into one helper so both paths compute x_walks identically, including the clamp that treats zero segments as one. Segment counting also becomes a helper, and it runs once after the loop, not on every iteration. The report is the same after each iteration, since it is rebuilt from the same state, so counting it once gives the same value and takes work out of the timed loop. I'm fairly confident of that but should check that prepareFrameKnots has no per-iteration drift. Separately, the old sum underflows on a polyline with no points, because size() - 1 on an unsigned zero wraps. The helper counts such a line as zero.

In paintOnly the timing needs its own start/stop around the loop, matching timeFrames, so that perFrame means CPU seconds per paintFrame call. The iteration count is clamped to at least one, as it already is in timeFrames.

A check should cover three things. A report with an empty polyline gives a segment count of zero, not a huge number. x_walks stays finite when the segment count is zero. The floors are measured only once, whichever benchmark runs first. Comparing x_clear between paintOnly and the whole-frame run for the same method should show paint as a fraction of the frame.